The site export test only covers SQLite, although the exporter also runs against PostgreSQL. Two behaviours matter to anyone who publishes the site and are not checked. When everything is marked again and a page comes out exactly as before, its file should stay untouched, so syncing or uploading the site does not push thousands of identical pages. When a run stops at its object limit, every page it did write should still link to a file that exists, with placeholders for the pages it did not reach. I want both behaviours, checked on every backend.

Right now `fullDemoExport` builds a `test::TestCatalogue` hardwired to "sqlite". It generates the demo catalogue with 2000 performers unless `VINTORA_SITE_PERFORMERS` is set, and runs `ExportEncyclopaedia` up to five times until `EncyclObject` is empty. It then walks every `*.htm` file inline, checking for stray markup, unescaped ampersands and unresolved `href`/`src`/`URL=` targets. Afterwards it marks nothing written and confirms the next run produces no `prf` or `alb` pages. The scan sits in the body of the test, so no second test can reuse it, and PostgreSQL never gets exercised.

I'll move the scan into a free function `checkSite` that returns the page count and the broken and markup lists. One detail matters there. The scan uses `QVERIFY(readPageLines(...))`, and inside a helper that returns a value a `QVERIFY` does not compile, because its bare `return;` only fits a void function. So an unreadable file becomes an entry in `broken` and the loop moves on. The caller then asserts on the lists as before. Both tests get the backend column and rows through `test::addBackendColumn`/`addBackendRows` and open the catalogue with `VINTORA_OPEN_CATALOGUE`, the same pattern other tests probably use. That is better than copying the test per backend. PostgreSQL pays a socket round trip per statement, so its default drops to 300 performers. The environment variable still overrides either default.

For unchanged files, I mark everything again with `setRecordWritten(false)` and set `Publication = GETDATE()` on Performer and Album. I pick a sample page for the lowest-ID performer with `Main IS NULL`, so it is a real page and not an alias redirect. Before the run I move that file's modification time back an hour. Without that, a rewrite within the same second could go unnoticed at the filesystem's time resolution. After the run the time must still equal the backdated value. Counters on the exporter, `filesUnchanged` and `filesWritten`, make the whole-site claim checkable. Unchanged must exceed the performer count, and written times 50 must stay below unchanged. Index pages and the pages of aliases of aliases still change, because those pages are both a redirect and a page of their own. I still need to check that `GETDATE()` works through the connection on SQLite as well.

The limited run uses 60 performers, sets `objCount` to 5, and makes a single export. Work must remain in `EncyclObject` afterwards, otherwise the limit never bit and the test proves nothing. `checkSite` must then report no broken links. To be sure placeholders were actually produced rather than links merely happening to resolve, I'll look in `fx.progress.lines` for a line starting with the album placeholder message.

The code outside the test has to follow. The exporter probably needs to compare new content with the existing file before writing and count both outcomes. It also needs to write placeholders for the work items it leaves unreached when it hits the limit, and log that. The fixture has to keep the progress lines so the test can read them. I'll check how it captures progress today.

The edge cases worth pinning are these. The sample file stays byte-identical across the rerun, so its backdated time survives. The limit of 5 really leaves work pending. The loose ratio of 50 gives index-page churn room without hiding a regression where most pages get rewritten.